With a video driver that has no wait of its own, a Wake called just before the device starts waiting for events can be lost, so the wait runs its full timeout. A wake that comes before the wait should end it at once, with no stray event appearing afterwards.

In the polled-wait path, WaitForEvent first clears m_woken, on the grounds that whatever came before is already in SDL's queue. It then looks at the queue and sleeps on m_wake_signal until m_woken is set. Wake, meanwhile, always pushes an SDL event of our own type, which Translate drops. So a Wake made before the wait begins probably ends up as a dropped event in the queue while its flag has been cleared. The wait then runs its whole length. I could try to keep the pushed wake event from being dropped, but that fights Translate. I prefer that, in polled mode, Wake skips SDL's queue entirely. It sets a separate m_wake_asked flag under m_wake_lock and notifies. WaitForEvent never clears that flag at its start. It waits on either flag and clears both on return. The zero-timeout case goes through the same check without sleeping. The driver-wait path keeps pushing the event as now.

The test should call Wake, then WaitForEvent with 60'000 ms, and expect true. It should then expect PollEvent to find nothing, since nothing was queued. Finally it should expect WaitForEvent(0) to return false, which shows the wake was consumed only once.